A run's start in the metrics is taken whenever the recorder is called, not from the start its task's row records. Its duration and end time also keep sub-millisecond precision, while the run history keeps whole milliseconds. The live figures should count from the recorded start and match, to the millisecond, what a restart seeds from the history.

Today `RecordRunStart` only forwards the task id and name to `CMetrics::RunStarted`, so the metrics decide the start moment themselves. It can drift from the start that is written to the task's row under the cluster lock. I add a `start` time_point parameter and pass it through to `RunStarted`. In the header it defaults to `system_clock::now()`, so callers that have no recorded start keep compiling and behave roughly as before. The worker start path probably passes the recorded start; I still need to check its call sites.

In `RecordRunEnd` the metrics currently get `End - Start` and `End` at full clock precision. The history keeps whole milliseconds, so figures seeded from it after a restart can differ slightly from the live ones. I floor both End and Start to milliseconds before subtracting, and I floor End too. Flooring each endpoint, rather than the difference, matches what subtracting the stored values gives. A test should compare a live duration with the one read back from the history.